Printing a contact sheet leaves every printed page's pictures in the in-memory thumbnail cache. Each page of a job is drawn once, at the printer's resolution, and those pictures are never drawn again at that size. On a long job they fill memory, possibly several hundred megabytes, and push the window's own thumbnails out, so the sheet on screen has to decode them again afterwards. Printing should leave the cache as it found it: the window's pictures stay, and nothing from the job is kept. On-screen drawing should keep caching as it does today.

Right now ThumbnailPipeline writes every picture it produces into cache_ whenever a cache and a key exist. It does this in three places. Work() stores a freshly decoded picture unless stop_ is requested. Take() stores a picture it got from the desktop cache through FromDesktop. Take() also stores a picture it decoded inline, after checking stop_. None of these paths know who asked for the picture, so a print job, with its large printer-resolution cells, is cached exactly like a window redraw. Reading from the cache through Cached() is harmless, because a print job may still reuse whatever is already there. Writing is the real problem.

I'll give the pipeline a setting chosen at construction: keep pictures in the cache, or don't. It defaults to keeping, so the existing callers and the window path don't change. All three store sites will go through one private helper that checks cache_, the setting and keys_[i] in a single place. Work() will still skip storing when a stop is requested. I prefer this to passing a null cache for printing. A null cache would also turn off lookups, and since desktop_ is taken from cache->Desktop(), it would lose the desktop-cache reads as well. The only thing I want to suppress is the write.

The caller side has to carry the setting. PageDrawing gets a field for it, defaulting to keeping, and the page-drawing code probably needs to pass it into the pipeline it builds; I still need to check that spot. TContactSheet::Print sets it to not keep for the job. For the test, I'll render a page in the window first so Thumbnails holds something nonzero. Then I'll print both pictures, confirm the printer drew two, and check that Thumbnails.Bytes() is unchanged. That pins down both halves: nothing is added by the job, and nothing the window cached is pushed out.